Converting little-endian UTF-16 bytes to UTF-8 costs more than it needs to. Every string the PST library stores passes through this conversion, and most of those strings are plain ASCII. Today each call first builds a temporary UTF-16 string and only then converts it. The conversion should get faster, with output byte for byte identical to now. That includes output for surrogate pairs, lone surrogates and a trailing odd byte.

Right now utf16leToUtf8 copies the bytes into a std::u16string of size bytes.size()/2, assembling each unit from a low and a high byte, and then calls utf16ToUtf8 on it. Every stored string pays for that extra allocation and copy, and the UTF-8 output also grows as it goes. My plan is to decode straight from the bytes. I will allocate the output once at three bytes per unit, which is the most any unit can need, since a surrogate pair is two units giving four bytes. Then I write through a pointer and resize at the end. For runs of ASCII I load eight bytes, which is four units, and if every unit is below 0x80 (mask 0xFF80FF80FF80FF80) I emit the four low bytes at once. That fast path applies only on little-endian hosts, and only when at least four whole units remain. Otherwise I decode one unit at a time, combine valid high+low surrogate pairs, and turn lone surrogates into the replacement character, as the existing path does.

The risk is that the fast path and the slow path disagree at the point where they meet. So the test should compare utf16ToUtf8 with utf16leToUtf8 on random mixes of ASCII, NUL, 0x7F/0x80 edges, two- and three-byte characters, a pair half on either side, and units such as 0x0100 and 0x4100 whose low byte alone looks like ASCII. It should cover many lengths and offsets, and sometimes add an odd trailing byte, which has to be dropped.